The door GAF fixture's "open" and "close" animations end and do not hold their last frame. A lift or gate only steps while its animation shows the last frame, so tests using this fixture cannot drive the door through its movement. Both animations should hold their final frame.

DoorGaf builds two four-frame animations, "open" and "close", through Fixture::SimpleAnimation with a rate of 20 and a false last argument, which is probably the loop switch. So each plays once and ends. A lift or gate steps only while its animation shows the last frame, so a door built from this fixture never reaches a state where it steps. The fixture needs to describe an animation that stops on its last frame and stays there.

Rather than give SimpleAnimation a new parameter, which other callers share, I set the fields on the two built animations before AddAnimation moves them in. I set Flags to 2 and LoopStart to Frames.size(), which I read as a loop start one past the last index that pins playback on the final frame. That reading depends on how the loader treats flag 2 and LoopStart, and I still need to check it there. A test should confirm that after the open animation plays through, the reported frame stays on the last bitmap, and that the lift or gate then steps.